Placed elements can only be drawn one way, with no control over how they look. Users want a "Darstellung…" dialog (Strg+D) with a live preview and automatic matching to the facade. The chosen settings should be remembered for the next run and kept in the project, so a saved composition opens looking the same.

The form host is getting editAppearance, startAppearance and appearanceChosen, and the placement state is getting an appearance. In this file, two places need to know about it. SaveProject currently passes only the name, the lines, ProjectFolders() and the archive to writeProjectArchive. The appearance chosen for the composition also has to reach the archive, so I pass m_composition.AppearanceEntry() as an extra argument. writeProjectArchive needs a matching parameter, and loading should read the entry back. Both of those still need a look.

ReplayElement rebuilds an element from a bare record line: path plus four corners. It then calls LoadElementPicture and Elementbernehmen1Click, which take whatever is in m_placement. If m_placement still holds the user's current settings, a replayed line would be drawn with them and not as it was recorded. So I reset m_placement.appearance to a default TAppearance before loading the picture. A test should replay a line while a non-default appearance is active and check that the element comes out undrawn-with-settings. Another test should check that a save and reload round-trip keeps the appearance entry.